The doc comment on the output writer's Reserve promises room for at most a 4096-byte slack, backed by a public constant. That cap is arbitrary, goes unchecked, and understates the 1 MB buffer. The documented contract should match what the buffer really provides.

Reserve flushes when fewer than `bytes` remain between next_ and end_, then returns next_. It never checks the request against kSlack, so the 4096 limit lives only in the comment and the public constant. Callers that size their requests by kSlack are bound by a number the buffer does not need. I plan to drop the constant and state the real contract: `bytes` must be small next to the 1 MB buffer. I considered keeping kSlack and asserting on it, or letting Reserve handle oversized requests, but both keep an invented bound or add machinery nobody asks for.

Every use of OutputFile::kSlack, probably in the export code, has to go. That code likely clamps with std::min, which is why it now includes <algorithm>. One edge case remains: a request near or above the buffer size still finds no room after Flush, so callers must keep requests small. A test should write well over 1 MB through many reservations and check the output byte for byte, including reservations that straddle a flush.